The transaction engine does too much. Besides sending commands and timing replies, it decides which tool owns the bus, whether routing is suspended, and whether an editor turn is running. Its send call takes six loose positional arguments that are easy to mix up. I want the bus-routing decisions kept apart from the engine and commands described by named fields. The tests for port control, the main window and the small windows must keep passing after the split.

Right now TransactionEngine is built with the ModuleRegistry and carries routing state. That state covers SetRoutingSuspended, RoutingSuspended, RegisterTool, RequestBus, ReleaseBus, SetEditorTurnActive and EditorTurnActive. SendCommand takes text, a checksum flag, the CheckedFrame mode, start char, end char and length as positional arguments. A call like SendCommand("$01M\r", false, CheckedFrame, '!', '\r', 8) does not show which value means what. The routing flags are also set through a plain boolean setter, so callers write SetRoutingSuspended(!keepRouting), which is hard to read.

I'm moving routing into a BusRouter that holds the engine and the modules. The main window exposes it through Router(). The setters become intent-named calls: SuspendRouting, ResumeRouting and BeginEditorTurn. Commands go in as a struct with designated initializers, and the mode becomes scoped as ReceiveMode::CheckedFrame. I could have kept the boolean setters and only moved them. But named transitions make the test for both branches of ClearModules explicit, and they keep callers from pushing arbitrary state. The prompt header also moves out of bus into workspace, since prompting is a workspace concern. The port-control test now pulls its recording prompt from a shared support header.

In this file the lost-device test uses the new command form. It still expects the "Time out !" log row and no prompt messages. The close test resumes routing through the router. After Exit1 it checks that the router, not the engine, reports routing suspended, that the modules are cleared and that the port is closed. Every other caller of the old engine methods probably needs the same update.